When the reflection trace runs at a reduced update rate, the frames between traces keep showing the last traced result even while the camera or the traced geometry is moving. Reflections lag behind, and stale pixels left beside moving objects become visible. After a camera cut, the previous shot's reflections are still used as history. Reflections should follow camera and scene motion immediately, and a cut should start clean. A still scene should keep the savings of the reduced rate. The fix has to match the cut handling that the other deferred effects now get.

Today `Render` decides to skip tracing with one condition: `half && haveHistory && UpdateRate() > 1 && framesSinceTrace + 1 < UpdateRate() && !buildPrewarming()`. When that holds, it swaps the two Raytrace targets, the half-resolution depths and the neutral flags, so the frame shows the last trace. Nothing in that condition looks at whether the view changed or whether the partition was rebuilt because something moved. `haveHistory` also ignores cuts. So for up to `UpdateRate() - 1` frames a moving camera sees reflections computed from another viewpoint. Worse, the pixels the last trace cleared beside a moved object stay on screen.

The deferred side now exposes `r->cameraCut`, and the partition now has `gridMovedThisFrame`. The partition planning makes the grid in the same frame when the submitters' placement changes. I will use both. I fold `!r->cameraCut` into `haveHistory`, so a cut frame neither reuses the last trace nor reprojects from it. For the skip, I add two more conditions. `geometryMoved` is true when the partition reports a move this frame. `viewStill` is an exact comparison of the current view and projection against those recorded at the last trace. That means recording `historyProjection` next to `historyView` when a trace finishes.

I could have allowed small camera motion and relied on reprojection to hide it. The old code half did that: on a skipped-then-traced frame it overwrote `params.previousView` with `historyView`. Once skipping only happens when the view is bit-for-bit unchanged, `historyView` already equals the previous frame's view, so that overwrite is redundant. It is also harmful after a cut, because `deferredFillParams` now zeroes `previousView` there so that every point lands outside the previous frame. Copying `historyView` back in would undo that. I drop the overwrite and let `deferredFillParams` decide.

The resolve shader should also know when geometry moved, so it can distrust history near what moved instead of blending in the cleared pixels. The resolve params block has a spare `unused` int, so I rename it to `geometryMoved` and keep the struct at 16 bytes, which the static_assert checks. The shader's declaration of `RTResolveParamsBuffer` must change to match and actually use the field; I still need to look at that. I also move the `previousDepth` lookup up, ahead of the geometry drawing, so it is available to code in that section as well as to the fill.

One edge case is the exact memcmp. If the projection carries per-frame jitter, `viewStill` would never hold and the reduced rate would quietly stop saving anything. That needs checking against how the camera's projection is built. Another is that `gridMovedThisFrame` reflects only what the planner detects. Things that move with time alone still wait for the interval, as the planning comment says. The full-resolution path and the prewarm keep tracing every frame, as before.

A test should pin down several behaviours, each at an update rate above 1:
- A static camera over static geometry still skips frames between traces and swaps the targets.
- Any change to view or projection forces a trace that frame.
- A placement change that rebuilds the partition forces a trace, and the resolve receives `geometryMoved == 1` that frame and 0 otherwise.
- On a cut frame no history is taken, and the resolve's `previousView` is zero rather than `historyView`.